Three gaps in the Win32 toolkit. A screen reader has nothing to call the memo, because it shows no text of its own, and the form's accessibleName property is accepted but then ignored. With the focus on something that is not a button, such as a panel, Enter should click the form's default button, and it doesn't. Every form also makes a tool-tip window when it is built, even a form with no hints at all. Controls should be named for screen readers, Enter should reach the default button, and forms should not carry windows or libraries they never use.

Today TControlPeer::SetProperty answers true for "accessibleName" and keeps nothing. Its comment relies on the system naming a control from its own text or from the label in front of it. That does not work for the memo, which has no caption. The property is parsed, and a screen reader never hears it. I'll store the text in a new accessibleName member beside hint in the header, so the peer can hand it to the system.

I see two ways to pass the name on. One is to answer WM_GETOBJECT with an IAccessible of my own, which means writing a whole accessible object. The other is Dynamic Annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF, which only overrides the name and leaves everything else to the system. I'll use annotation. I'll reach it with CoCreateInstance of CLSID_AccPropServices rather than linking oleacc, and include initguid.h before oleacc.h so the CLSID and IID are defined here. That way the program imports nothing more. It is the same spirit as calling GdiAlphaBlend instead of AlphaBlend elsewhere. COM has to be started on the thread, which the application's Initialize probably does, though I should confirm it. If CoCreateInstance fails, the control simply keeps the system's name.

I won't annotate when the property is set. I'll do it the first time the window receives WM_GETOBJECT in TControlPeer::Message. Only a reader or another accessibility client sends that, so a session without one never loads the accessibility support. A nameAnnotated_ flag keeps it to one call, and an empty accessibleName skips it. Windowless controls have no HWND and stay out of this; I'll keep that sentence in the comment.

The default button is the second problem. Loaded sets DM_SETDEFID through FindButton with an isDefault predicate. Loaded runs while the window is still hidden, and FindButton probably looks only at visible buttons, since it serves mnemonics. I need to check that. If so, no default id is ever set, and the dialog manager has nothing to click when Enter arrives on a non-button. I'll walk controls_ directly with a dynamic_cast to TButtonPeer and send DM_SETDEFID for the button whose isDefault is set. That avoids changing FindButton's rules for its other callers.

The tool-tip is the third. TFormPeer's constructor creates the TOOLTIPS_CLASSW window and sets its delays and maximum width for every form. I'll move that creation into ShowHint. It returns early when the form isn't loaded, or when no tool-tip exists yet and the control has no hint. Otherwise it creates the tool-tip once and proceeds. When a tool-tip already exists, a control with an empty hint still goes through, so its tool can be updated as before. The destructor and any other user of toolTip_ must cope with a null handle; I need to look at them.

For tests, the key table should gain a panel with TabStop false. Tab should pass it by, while Left from the first button reaches it and Up on it goes back to the memo. Enter on the panel should click BtnOk, the default, and Esc should click BtnCancel, with the focus staying on the panel in both cases. Tests should also pin down that a form whose controls have no hints owns no tool-tip window. For the memo, querying its accessible object after the property is set should give back the annotated name.